When a captured dump is saved to a named pipe or a device instead of a regular file, things go wrong. The check made before reception opens the target for writing. With a pipe that blocks until a reader appears, and closing it again ends that reader's input before any data arrives. The final save then goes the regular-file route, which doesn't suit a pipe. The pre-check should also match how regular files are really saved. Saving to a pipe or device should write the bytes directly, never hang without a way out, say that it is waiting for a reader, and stop cleanly on Ctrl+C.

Before reception starts, CheckWritable opens the target path with O_WRONLY and the no-inherit flag. If the open fails with ENOENT, it creates the file exclusively and unlinks it afterwards. This is meant to show a bad folder before the user plays the dump. For a regular file it is close enough. For a FIFO, though, a plain blocking O_WRONLY open waits until some process opens the pipe for reading. When a reader does come, our immediate close hands it end-of-file, so a tool like a hex viewer on the other end quits before the real data is written. After capture, RunCapture always goes through SyxFile::Create, Write and Close. From the new comment ("the old file stays whole until the new one is complete"), that path probably writes a temporary file beside the target and renames it into place. That is right for files and wrong for pipes and devices. A rename would replace the FIFO node rather than feed it, and a temporary file under /dev makes no sense.

I'll split the two cases by what stat reports. Anything that exists and is neither a regular file nor a directory counts as a pipe or device. For those, the pre-check becomes access(W_OK), which tests permission without opening anything. For everything else, the pre-check becomes SyxFile::Create(path) itself, since a file is saved through a temporary one and making and dropping that temporary is the honest test. I still need to confirm that a SyxFile destroyed without Close discards its temporary and leaves the target untouched. With that, the open/unlink dance and the kNoInherit constant can go. A directory stays on the file path, so SyxFile should report the error there.

The save for a pipe or device must not block the single thread. I open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO with no reader that fails with ENXIO, and no event announces a reader arriving. So I retry, waiting through loop.WaitFor(-1, 0, now + 100ms), which sleeps about 100ms per try but still wakes on signals. If the wait returns Signal, I throw with a message saying nothing was written. Once open, I write in a loop. A short write advances, EINTR retries, and EAGAIN waits on POLLOUT with no deadline, again breaking on Signal with a count of bytes written so far. Any other errno becomes an EInOutError, the same as today. A small RAII closer makes sure the descriptor is closed on every exit. A "waiting for a program to read" note is printed once, and only when we actually have to wait.

The other approaches the code suggests don't hold up. Blocking open and write would ignore Ctrl+C until a reader shows up. Sending pipes through SyxFile would rename over the node. Leaving the open-based pre-check in place for pipes keeps the premature EOF.

This needs TEventLoop::WaitFor to accept an fd, an event mask, a deadline, and to return a TWait with a Signal value. Passing -1 should mean a pure timed wait. If the loop lacks that, it needs adding, along with session.Loop() exposing it. The poll.h and sys/stat.h includes go in the non-Windows branch. On Windows everything keeps using SyxFile.

Tests should cover a few cases. With a FIFO and no reader, the pre-check returns at once, and the save waits and then ends on a signal with nothing written. Once a reader attaches, the reader receives exactly count bytes, then EOF. A slow reader gets the full data. A regular target keeps its old contents if the save fails. The pre-check leaves no stray file behind and reports a missing folder. A read-only FIFO fails the access check.